Writing the proof costs too much time. Each literal in each clause is turned into decimal text (or 7-bit binary groups) again every time it is written, yet the same few literals come up over and over. Cube reviews also make this worse: a review of a cube that has no code, and no complement, set at the root still puts out a kept clause, which does nothing. I want proof writing to be faster and to leave out these empty steps. The proof must stay valid and must keep the same text and binary formats.

Today `literal()` calls `make_room(MAX_LITERAL_BYTES)`. It then works out the variable and sign from the code and calls `put_number`. In text mode that writes a '-' for a negative literal, then the digits, then a space. In binary mode it writes 2*var plus the sign bit in 7-bit groups. All of that work happens again on every use of the literal, even though the code alone decides the result. I will build the text for each code once and keep it in `texts_`, one fixed `SLOT`-sized slot per code. The slot's last byte holds the length, so writing a literal comes down to a short copy. A lookup table is better than trying to speed up the digit loop, because the digit loop then runs once per code instead of once per use. With the table in place, `put_number`, `make_room` and `MAX_LITERAL_BYTES` are no longer needed.

There are some edge cases. `SLOT` has to hold the longest text plus the length byte. That is a sign, up to ten digits and a space, or five binary groups. `var` is 1-based, so it is never zero. That means the decimal loop can be a plain `for` and still write at least one digit. `texts_` grows on demand when a higher code shows up. The slot index comes from casting `code` to unsigned, so this assumes codes are never negative. The writing path that replaces `literal()` still has to drain the buffer when a literal's bytes might not fit. That path, and every caller that used `literal()`, still needs a look.

Alongside this, `proof_hold_cube` will hold a cube's codes only when some code, or its complement, is set at the root. `proof_held_rewritten` will return early when nothing is held. Tests should check that proof output is byte-for-byte the same as before, in both formats, and that it covers large variable numbers and negative literals. They should also check that reviewing a cube with no codes set at the root writes no proof lines.